The code that moves the progress bar over bytes kept from an earlier, interrupted start is written out twice in the copier: once where progress is reported and once where the kept bytes are shown. The two copies have to be kept in step by hand and could drift apart. They should be combined into one place, and the bar and progress line must behave exactly as they do now.

Right now two places step the bar over bytes that already exist on disk from an earlier start. One is the progress branch, which first hashes the on-disk bytes if needed. The other is ShowKeptBytes, which also sets total_ to written_. Both places loop over written_ minus stepped_ and call ui_.StepProgress in chunks of at most the int32 maximum, because StepProgress takes a 32-bit step while the counts are 64-bit. Both then set stepped_ to written_. Nothing in the behaviour is wrong. The problem is that the loop is written twice, and a fix to the chunking in one copy could be missed in the other.

I'm moving the loop into one private helper, StepOverKeptBytes, and calling it from both places behind the existing guard on withProgress_ and stepped_ < written_. I keep the guard at the call sites and do not move it inside the helper. That way the progress branch still reaches TellProgress, PumpMessages and its early return only when there is something to step over. ShowKeptBytes still calls TellProgress and PumpMessages either way. The edge case to preserve is a gap larger than the int32 maximum, which must be split into several steps and never cast into a single step. A test should resume with kept bytes above that limit and check that the total stepped equals written_ and that a second call steps nothing.